The message API carries two parallel vocabularies inherited from two worlds. One has dialog kinds, button bit-sets and modal results (mtError, mrYes). The other has system message box flags and IDs (MB_ICONWARNING | MB_OK, IDYES). Both are plain ints or unsigneds. Tests that script answers mix them freely: the same "yes" is written mrYes in one place and IDYES in another. Comparisons need casts such as int(mtError). Nothing stops a flag from being passed where an answer is expected. The goal is a single, typed way to name a message's kind, its buttons and the user's answer, used the same way everywhere.

Today the presenter header declares TMsgDlgType, a TMsgDlgBtn enum, and unsigned button sets built with Btn/Btns. It also declares an anonymous mr* result enum and the MB_* flag and ID* answer enums. The dialog code has IconOfFlags and BoxCaption to translate the flag world. In the tests I am touching, ScriptedPresenter::Answer receives mrYes in one spot and IDYES in another. Those happen to be the same value, 6, so it works only by coincidence of numbering. The error check compares m.Kind against int(mtError).

I am replacing the header with one scoped enum for the kind, TMessageKind, and one for the answer, TAnswer. TAnswer keeps the old numeric codes, so code that still sees raw results gets the same values. Buttons become a small TButtons class that lays buttons out in a fixed order, whatever order they were named in. I am not keeping a flags integer: a message's kind, its buttons and a default-button index live separately in the message record. There is also an IsBox marker to say whether the message uses the system box or the program's dialog. I considered keeping both enums and converting between them, but that preserves the ambiguity the tests keep tripping over.

In this test file the edits are mechanical. Every scripted answer becomes TAnswer::Yes, whether it was mrYes or IDYES, and the kind check becomes TMessageKind::Error with no cast. Elsewhere, the encode-job tests need a Q_DECLARE_METATYPE for QList<TAnswer> so the data rows can carry answer lists. They should also pin the three parts of a hint separately: the buttons equal TButtons{TAnswer::Ok}, the kind is Warning, and DefaultButton is 0. The dialog code loses its flag-mask helpers and switches IconOf to the new enum. Other callers of the old names still need a look.